Tests reach straight into the main form's public page-container members, such as PageControl1, to check which outer page is showing. That ties every test to the form's internal member names. Tests should look these pages up through shared fixture helpers, so the form's widget members can change without breaking the suite.

Right now MunkarendShown in this test file reads f.PageControl1->currentWidget() and compares its objectName to "TabSheet_Munkarend". Several other test files use the same pattern. They touch PageControl1, PageControl_Main and TabSheet_Main directly on TForm_Main. If those members stop being public, or get renamed, every one of these tests breaks. I want the lookups to sit in the shared testing namespace, as OuterPages, MainTabs and MainPage. Then the form's layout is found in one place instead of being spread across the suite.

In this file only the outer page container is used, so I add a using for kelvator::testing::OuterPages and route MunkarendShown through it. The check itself stays the same, comparing the current page's objectName. The other suites get the same treatment, and the screenshot tool now includes window_fixture.h. How OuterPages finds the widget is up to the fixture, probably by object name. The existing tests already pin down which page is current, so no new test is needed beyond keeping them passing.